When a selected row is a folder that another filesystem is mounted on, Delete and Move to Trash still ask the confirmation question and then try to remove it. Whatever error the system gives partway through is what the user sees. Both commands should refuse such a row before asking or touching anything. The message should name the path, say it is a mount point, and say that nothing was deleted or moved to the trash, depending on the command.

Today OnDeleteEntry takes the folder and the rows from the shown listing. It asks about the first selected row, and on Yes it hands every row, whose mountPoint flag it never reads, to the ITreeRemover. A mount point goes through like any folder, so the user confirms and then gets a confusing failure from the middle of the walk, possibly after other rows are already gone. I will check every selected row's mountPoint first, before building targets or asking. If one is set, I throw a CFileException with the folder plus the row's name, so the existing error display can show it. The deleter is shared by the plain delete and the trash command, so the closing words have to differ. I am adding an action setting to the constructor, defaulting to Delete so the current callers keep working. The trasher in the app then has to pass Trash.

Tests should pin down the exact message for both actions and the exception's path. They should also check that no question is asked, nothing is removed and no run starts, even with other rows selected. The remaining rows alone should still delete normally.